The AES cipher entry point accepts a padding mode it doesn't know whenever the mode is OFB or CFB. It skips the padding check and returns success, while ECB and CBC reject the same value. The behaviour should be the same in every mode. An out-of-range padding value should be refused with the invalid-argument code (0x1001) for any mode, direction and input length, including empty input. Valid padding values should keep working in the stream modes and should have no effect on their output.

Today the cipher routine seems to look at the padding argument only inside the block-mode path. The existing ErrorCodes test even pins this down: an OFB encrypt with padding 9 over 5 bytes returns 0, with a comment that stream modes never look at the padding. So a caller that passes garbage gets a silent success in two modes and an error in the other two. I want the padding argument validated up front, next to the other argument checks, before any mode dispatch or length handling. That way the answer doesn't depend on the mode or the data.

The check needs to run before any early exit for empty input, and before the block-length check that gives 0x1005. Otherwise a zero-length or misaligned call could return 0 or 0x1005 instead of 0x1001. The out-of-range values I want covered are 0, 3, 9 and -1, so 0 and negatives count as out of range too. I'm assuming the accepted set is exactly AesPaddingNone and AesPaddingPkcs7, and the enum values need a look to confirm that. Validating early is simpler than threading the check into each mode's branch, and it can't be bypassed by a new mode later.

For tests, I'll remove the OFB-with-padding-9 expectation from ErrorCodes. In its place goes a grid over ECB, CBC, OFB and CFB, both directions, each bad padding, and lengths 0, 5, 16 and 21, all expecting 0x1001, with a scoped trace so any failure names its case. I'll also check that OFB and CFB encrypt 21 bytes to 21 bytes and give identical output under None and Pkcs7. That keeps the stream modes ignoring padding whenever the value is in range.